Several test files and at least one source file no longer match the project's formatter. The mismatches include over-long lines, string literals wrapped by hand, trailing comments that are not aligned, and brace tables laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and every unrelated change picks up formatting noise. A formatting check also cannot be trusted while these files fail it. I want these files brought into the formatter's layout with no change in behaviour, so a formatting pass leaves the tree untouched.

The MIME reading test table, kReadCases, has entries laid out by hand. The "charset kept beside an unreadable type" row squeezes its input, subject, type and body onto two lines. It splits the UTF-8 literal as "Gr\xc3\xbc\xc3\x9f" "e\n" with the two pieces side by side. The "UTF-8 subject, nothing declared" row puts the whole case on one long line. The DateCase struct pads its python_agrees comment with one space where the formatter wants two. The asctime row's comment is not aligned with the comment on the next line. The run_engine call in MessageWithoutBlankLineKeepsItsBytesInEml wraps its argument list differently from how the formatter would.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing here is a bug in behaviour. Every value in these tables and calls stays the same, and only whitespace and line breaks move. I am doing this as a pure formatting pass and not folding it into any functional work, so that the history separates layout from logic.

One thing needs care. The UTF-8 literals are split into two adjacent strings on purpose. A hex escape such as \x9f would otherwise swallow the following "e" as another hex digit and produce the wrong byte. When the formatter breaks adjacent literals onto separate lines, that is harmless, because concatenation still happens at compile time. I must not "tidy" them back into one literal. For the same reason, I let the formatter place each piece on its own line, even though the result looks a little odd in the read cases.

I am not hand-tuning the layout to look nicer. The goal is that the formatter is a fixed point over these files, so I accept its choices, and the same pass applies elsewhere. In the convert tests, the hostile-names mbox string moves onto its own line after the equals sign. The OneMessageByItsId argument vector wraps its last element. In the calendar tests, the one-line calendar() helper becomes a braced body. Broken case rows there put each field on its own line. In the writer registry, table(), the one-row-per-format map gets bin-packed into columns, even though a comment says one row per format. I leave that comment alone rather than fight the tool. In the reply-trimming tests, short case pairs are joined back onto single lines.

Edge cases are limited to the literals. Raw string literals in the reply tests must keep their exact contents, since they contain brackets, quotes and backslashes that the code under test parses. Escaped newlines in "log lines around the reply" must survive unchanged. A formatter only moves tokens, so this should hold, but I will still read those rows after the pass. The date table keeps its nullptr entry and its python_agrees flags in the same positions.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, in particular the MIME reading table, the date cases, the calendar recovery cases, convert, and reply trimming. The check that matters is that running the formatter again over these files produces no further changes. If some other file still differs, it probably needs the same treatment and deserves a look.